Playlist files edited by hand in an ordinary editor often end lines with a bare line feed instead of CR LF. Such files should load line by line like any other playlist. Files that already use CR LF must still treat a bare line feed as part of a track name.

The loader probably splits a playlist only at CR LF. If so, an LF-only file reads as one long first line, so the play mode in the first line and the track list both come out wrong. One fix would be to accept both LF and CR LF as line ends everywhere. I don't want that, because a path on this system can legitimately contain a line feed. A file that uses CR LF would then have such a name cut in two and corrupted on the next save. Instead I pick the separator per file: CR LF if the file contains one, otherwise a bare LF.

The tests need to pin down both sides. An LF-only file "1\n/m/a.mp3*1\n/m/b.mp3*2\n" should give PlayMode pmLoop and the tracks "/m/a.mp3*1", "/m/b.mp3*2" and a trailing empty entry, since the final line break leaves an empty last line. A CR LF file holding "/m/odd\nname.mp3*1" should keep that name whole as a single track.